When the server's reply with a calibration file or coefficients arrives, the window acts on the logger record it was handed. If the logger has been unplugged, closed or read afresh in the meantime, that record may no longer exist. The reply should then write nothing to the logger and open no box. Instead, the status line should say that the logger, named by its serial, has gone.

Today TakeCalibrationFile and TakeCoefficients take a LoggerRecord reference straight from the hub's signal. They pass it to SetCalibrationToLogger and then show a QMessageBox. The hub's calibration, coefficient and date signals are being moved to queued connections, so that no box nests inside a reply's handler. That means the slot now runs some time after the signal. A reference carried across that gap can dangle if the record is removed first. So the slots should take a RecordKey by const reference, which can be queued, and look the record up again with mainApp->FindRecord when they run. If the lookup returns null, I return early with ShowStatus(GoneText(key.logger.serial), kStatusSeconds). That string overload of GoneText is new beside the LoggerAct one. On a null record, TakeCalibrationFile should not show the calibration either, since the whole reply is moot by then. I prefer this to keeping the record alive from the hub, because the key is what every other deferred act uses with FindAgain.

SetCalibrationDates needs the same treatment, using kNotConfiguredSeconds when configuring was asked for. The header comments and signal signatures must follow. RecordKey, CalibrationRecord and FollowUps need qRegisterMetaType for queued delivery. A test should remove the logger between emitting the signal and processing events, then check that nothing is written, no box opens, and the gone message names the serial.